A door that opens or closes while its cells lie in the border kept just outside the view still shows its old picture when a one-cell scroll brings those cells into view. No new picture is made on such a scroll, so the change is lost until something else forces a refresh. A changed door overlay should show correctly as soon as its cells come into view.

Right now CompositeTileGraphic reads the cell afresh, blits the overlay image into the tile's surface and then only sets m_refreshVisible. RemoveTileGraphic re-reads each covered cell and sets the same flag. The tile's final picture, with fog applied, is left to the next draw, and that draw probably recomposes only tiles inside the view. A tile in the border is never recomposed when a scroll brings it in, so it keeps whatever picture it had before the door changed. I could make a scroll recompose the incoming edge, but that adds work to every scroll to cover a rare event. It is simpler to recompose each touched tile at the moment its overlay changes, through Recompose, wherever the tile sits.

Recompose needs a fog mode, and these calls happen outside drawing. So DrawTiles will record the fog it was given in a new member, m_composeFog, which defaults to kFogOfWar until the first draw. Overlays are then composed with the fog of the last drawing. Recompose probably changes the blit mode, so RemoveTileGraphic, which recomposes once per cell, will wrap its loop in a BlitStateScope. CompositeTileGraphic already sets its own blit mode, and I still need to check whether its callers save the blit state around it. The test should load a map, scroll so that column 0 becomes the border, close a door at cell (0,0), draw, scroll back, and expect the closed picture there. It should run in both pixel layouts.